Today the game looks for its shipped files (pictures, sounds, help pages, cards) only in the folder that holds the running program. That works in a build folder, where the generated pictures sit beside the binary. It breaks for an installed copy, because a normal install puts the program in bin/ and the data in share/dealmoor/ under the same prefix. An installed game should find its data under any prefix, and a build folder should keep working as it does now. The lookup should also be testable against a fake folder layout, without depending on /proc.

ProgramDir reads /proc/self/exe. When that fails it falls back to the current directory. Otherwise it returns the executable's parent folder with a trailing slash. Nothing checks where the data actually is, so an installed binary in usr/bin looks for Cards.png in usr/bin and misses usr/share/dealmoor. The /proc lookup also makes this hard to unit-test. I'll split the decision into a pure ProgramDirOf(executable) that takes a path, and keep ProgramDir as the /proc wrapper that calls it.

The rule needs a marker. The card sheet Cards.png is drawn by the build beside the program, so if it is a regular file in the executable's own folder, that folder wins. If not, I try own/../share/dealmoor, lexically normalised so the result compares cleanly. I take it if it is a directory, even an empty one, since an install may not have drawn the pictures yet. Otherwise I fall back to the own folder, so a bare layout behaves as today. I check is_regular_file rather than exists so that a folder named Cards.png doesn't count as the marker. I check is_directory for share/dealmoor so that a stray file at that path doesn't count either. Both checks use an error_code, so unreadable paths fall through instead of throwing. I'll also update the header comment to say ProgramDir now means the shipped-files folder.

The test builds a fake layout per case under one temp root, using separate prefixes so the cases don't interfere. It should cover: a build folder, an installed copy, an install with an empty share folder, the marker beside the program beating an existing share folder, nothing shipped anywhere, a file where the share folder should be, and a folder named like the card sheet. Each case compares against root / expected, so slash handling and normalisation both have to match.